The word-and-tag list that each layout-and-draw run keeps is slow when a layout inserts many entries, such as breaks or the rest of a cut word. Each run builds its storage from scratch, and the storage is split in two so that entries shift one at a time from one side to the other. A run that inserts thousands of breaks therefore keeps writing into fresh memory and faults in new pages on every call. Runs should reuse memory that is already mapped. Insertion and erasure must still cost only the distance the edit point moves forward, and indexing must behave exactly like a plain vector.

Today TzkWordTagList holds two vectors. FHead has the entries before the gap in order, and FTail has the entries after it with the last entry first. MoveGap shifts one entry per step between them with push_back and pop_back, and push_back and pop_back on the list first move the gap to the end. Every new list starts with two empty vectors, so a run grows its storage through repeated reallocations. Those vectors are freed when the run ends, and the next run starts over. With heavy insertion that means fresh pages all the time.

I want a single buffer, FItems, with a real gap held by FGapBegin and FGapEnd. The entries live in [0, FGapBegin) and from FGapEnd to the end. Indexing becomes one add past the gap, and moving the gap becomes a std::move or std::move_backward over a contiguous range. When the gap is empty, Grow doubles the buffer (at least 64 entries), keeps the gap where it was, and moves each entry once. A growable gap buffer is better than tuning the two vectors, because the two-vector layout cannot hand its memory to the next user as one piece. To reuse memory I keep a thread_local spare vector. The constructor swaps it in and sets FGapEnd to its size, so the whole buffer is gap. Release, called from the destructor, resets the live entries to empty TzkWordTag values and gives the buffer back as the spare only if it is larger than the current spare and no larger than SpareLimit (1 << 15 entries). Past that limit a single huge run would pin too much memory.

Owning a thread-shared buffer makes copies wrong, so I delete copy construction and copy assignment. Moves transfer the buffer and gap and leave the source empty. Move assignment releases its own buffer first and guards against self-assignment. push_back and pop_back become inline calls to insert at size() and erase at size() - 1. erase clears the slot it frees so no text lingers in the gap. The implementation file needs <utility> for std::exchange.

A test should pin down the reuse. It should build a list with several hundred entries plus an insert in the middle, let it die, and then check that the next list starts empty even though it took over that buffer. Mixed inserts must still match a QStringList model. Move construction must keep the entries and leave the source empty. Move assignment onto a non-empty list must give the moved contents, and erase(0) and pop_back must still agree with the model afterward.